The splash-screen test that checks the screen closes only once waits a fixed 50 ms after it hides before counting close signals. That is slow and can miss a late second close on a loaded machine. The check should be deterministic: it should end when everything pending has run and no timer is left running.

Right now the test starts the close timer, waits for the closed signal, and verifies the splash is hidden. Then it sleeps 50 ms in QTest::qWait and compares closed.count() to 1. The sleep guesses how long any leftover work takes. A queued event or a still-running timer on the splash could fire after that window, and the test would pass when it should not. On a fast machine it also wastes time. The same fixed-sleep pattern is going away across the test suite, replaced by a shared helper that drains the GUI event queue.

I will call drain_gui_queue from the shared support header so that anything the splash posted has run. Then I will walk the splash's QTimer children with findChildren and assert that none is active. Draining covers posted events. The timer check covers delayed work that the queue does not yet hold. Together they pin down the claim that nothing can close the splash again, and the final count of exactly 1 stays. I need to include QTimer for this.